The tests that check screens the play-through never reaches do not cover two of them yet. One is the weapon vote popup on the single-player weapon page, together with the thank-you popup that follows it. The other is the game service's achievements list, with every one of its pages. Without coverage, text in these screens can overflow or get clipped at some frame size, and nothing would catch it. Both screens should be opened the way the game opens them and checked for readability at every frame size, as the other off-the-walk screens already are.

The off-the-walk test suite opens screens that the scripted play-through skips. Each is shown as the game shows it and checked with expectReadable from the layout check at every frame size, which comes from the test's parameter. Today it covers the award popups, the bonus round's closing popups, the match lobby and result with long names, the leaderboard, and the coin counter on a store page. The weapon vote and the achievements list are not covered, so a layout regression there would go unnoticed.

For the weapon vote, I follow the pattern of the bonus round popup test. I change to kStateWeaponSelectSingle, tap the vote tile, and step once. Then I walk the two popups in order, "CAST YOUR VOTE!" and then "THANKS FOR VOTING!". For each one I assert its title, check it is readable, and press it away. At the end I expect no title at all. Asserting the exact title at each step matters, because otherwise a wrong popup could be checked for readability and the test would pass for the wrong reason. The tile index, 6, is taken from the weapon page's layout. I give it a named constant, but the index still needs a check against the real page.

For the achievements, I follow the leaderboard test. I install OverlayGameServiceViews over the fake matching service, sign in the local player, and call GameCenterIos::shared()->showAchievements(). Then I answer the pending achievement list requests. I could answer with an empty list, but that would leave the completed and partial states untested. Instead I build progress from kAchievements in GameServiceIds.h, marking every third achievement as 100 and the rest as 50. That way the view draws both completed and in-progress entries, and their layouts may differ. This requires including GameServiceIds.h and AchievementsView.h.

Once the list is answered, I cast the shown overlay view to AchievementsView and assert that it exists and has loaded. Then I loop over getPageCount(). On each page I assert that getPage() matches the loop index, check readability with a message naming the page, and tap "NEXT". Asserting the page index catches a NEXT button that does not advance the page, which would otherwise check the first page over and over. One detail to confirm is what NEXT does on the last page, whether it wraps around or is absent. The test taps it after the last check, so tapOverlayButton must tolerate that case.

I also update the file's header comment so it lists the weapon vote, the leaderboard and the achievements alongside the screens it already names.